When the K value is handed back into an OrcaSlicer or Bambu Studio filament JSON preset, an existing `enable_pressure_advance` or `pressure_advance` array written across several lines is collapsed onto one line. Only the string inside such a one-string array should change, so the user's file keeps its formatting. Any other form of value should still be replaced whole.

Today `filament_json_k_change` builds the full wanted text for each member, `["1"]` and `["<k>"]`. It compares that against the member's old value text and, if they differ, replaces the whole span from `value_begin` to `value_end`. A multi-line array such as `[\n "1"\n ]` is textually different from the wanted value even when the string inside is already right. So it gets rewritten, and the file's layout is lost. I want `wanted` to hold just the inner item. A helper will find where the string text starts and ends when the old value is exactly an array of one string with only whitespace around it. When it is, I replace only that string, and only if it differs.

Anything else still gets the whole `["..."]` value. That covers a string with escapes, more than one element, or a bare string. I reject escapes rather than decode them, to keep the byte offsets simple. The test case with multi-line arrays should now expect the layout kept. I'm also adding a case where a two-element array and a plain string are each replaced whole.